The Equalizer test ParameterChangesWhileRenderingNeedNoLock fails intermittently. Its check treats any rendered sample at or above 100 as a runaway filter, but legitimate output with all bands boosted and gains jumping between blocks can exceed that. The test should only flag real instability.

The test renders 200 blocks of 4096 floats while a control thread keeps changing equalizer parameters. It requires every sample to be finite and have magnitude below 100. The input is a 0.25 tone. With eleven overlapping bands each boosting up to +10 dB, the steady-state level can reach about 47, roughly a 189x lift. When a gain jumps 20 dB from one block to the next, the filter state briefly overshoots that figure. The overshoot can cross 100 even though nothing is unstable, so the assertion fails at random, depending on how the control thread's updates line up with the render blocks.

I'll raise the limit to 1000 instead of removing the magnitude check. A diverging biquad grows without bound, so 1000 still catches it quickly, and the isfinite check stays in place to catch NaN and Inf. Pinning the limit exactly to the theoretical peak would be fragile, because the transient overshoot depends on timing. A comment next to the bound will record where the 47 figure comes from and why extra headroom is needed.